When I drag a slider in the vocoder window, it briefly jumps back to its old position now and then before settling. This happens because the panel is redrawn from an engine image made before my latest moves were applied. The panel should hold what I set until the engine has caught up, so dragging stays smooth.

Right now the window posts each Command into commands_. The core owner drains that queue in applyCommands, and publish writes an image holding spectrum, spectrumCount and passes. showImage copies whatever image is newest into view_. If a pass has not run since the last post, that image still holds the old slider value, and the slider snaps back for a frame. Nothing in the image tells the window which of its commands are already included. To fix that, I count posts on the window side with posted_, which is bumped in post only after a command is actually queued, and not when the parcel is deleted and post returns early. I count applied commands on the core side with commandsApplied_, bumped per apply. publish puts that count into the image.

The commands come off the queue in the order they were posted, so a plain count comparison is enough. The window can ask whether the newest image's count equals posted_ and copy only then. Each counter has a single writer, so neither needs to be atomic. The lamp logic in showImage should still run every time. The audio thread has to keep running passes while a message box is up. A test should check that passes advance in that state. It should also check that a posted move is not undone in the view by a stale image.